The C++ sources do not follow one brace style. Most function definitions, including free functions, member functions and function templates, put the opening brace on its own line, and some long expressions run past the line length the rest of the code keeps to. We want one consistent format across the project: the opening brace on the same line as the signature, short templates declared on one line, and long lines wrapped. Behaviour must stay exactly the same. Mixed styles make reviews noisy and make it harder to run an automatic formatter without causing churn.

In this file every function definition puts its opening brace on its own line. That covers the anonymous-namespace helper withTrailingSeparator, and also globals, AppTitle, AppVersion, SetAppVersion, ShowMessage, FormatMsg, GetSpecialFolder, IsReadOnly, SetReadOnly and setReadOnlyListener. Nothing is wrong with how they work. The need is stylistic consistency, probably so that a formatter configuration can be applied project-wide and keep the result stable.

I move each brace to the end of its signature and change nothing else. The bodies stay identical: the trailing-separator check, the static GlobalData, the AppTitle fallback in ShowMessage, the Documents lookup for folder 5, and the listener call in SetReadOnly. A hand edit of only the worst places would leave the style mixed again, so I apply the same rule everywhere at once. The companion files need the matching treatment. The variadic FormatMsg template, guardedStep and ignoringErrors get their template headers joined onto one line. Empty constructor bodies such as the one in clsProgessbar collapse to {}. The lock helpers and the ini-file helpers move their braces as well. Over-long test comparisons wrap at the column limit.

Since this is formatting only, no new test is needed. The existing tests for FormatMsg substitution, message captions, default results, report text, guarded retries and special folders must still pass unchanged. The wrapped string concatenation in reportText has to produce exactly the same expected text. That means checking that crlf and the "Description:" piece keep their order when the line is split.